When a check fails and its message quotes an input line, the whole line is copied into the message. A line from a large input file can be very long, so one failure can take a lot of memory. A failure should be able to point at such a line in its file instead, and the report should still show the full line to the contestant.

Today `Fail` cuts the message before its first NUL byte and throws `EAssertion` with the message, `SourceText` and the location. There is no way to say that part of the message lives in a file. `EAssertion` is getting an optional quote: the file's name, size and modification time, plus the line's offset, length and the text after it. So I add a second `Fail` that takes the message head and that quote and throws them together. The existing `Fail` passes `std::nullopt` explicitly so both throw sites read alike. The line reader decides when to use which. It keeps short lines and anything from a non-regular file in memory and uses the plain `Fail` for them.

The quoting overload does not cut at a NUL. Its head is text the evaluator builds. Whether a NUL inside the quoted bytes still gets cut needs a look in the report writer that copies the line in pieces. While in this file I replace the hand-written digit loop in `FormatInt` with `std::to_chars`. The buffer bound is `MaxIntDigits`, which the header gives as the longest rendering of a signed 64-bit value with its sign. Tests should pin the int64 minimum and maximum, zero, a plain `Fail` carrying no quote and still cutting at NUL, and a quoting `Fail` carrying its span intact.